When the serial bridge runs as a server, its messages about a missing device or a lost line still tell the user to choose a port or use --com1/--com2. A server has nobody to do that, and it recovers by itself. Its messages should say what it does on its own, and a device that appears after the server has started should be opened.

Today describeLostLine has only two branches. When lost lines are not reopened, it says the port has been closed. When they are reopened, it adds "or choose a port". describe() gives DeviceNotFoundError one text, which points at the cable or adapter and at --com1/--com2. Both are written for someone at a window or a command line. A server that waits for an adapter appearing at boot cannot act on that advice, and its log would mislead. I give SerialComm a serving_ flag, off by default, and branch on it in those two places only, so the window and script texts stay the same.

The flag is separate from reopens_ because a window also reopens lost lines but can still offer a port choice. In describeLostLine the serving check goes after the !reopens_ check, so a non-reopening port keeps its plain text. The missing-device text says the server opens the device when it appears, which fits openWhenThere. openWhenThere should start reconnecting only for a local path whose lookup gives ENOENT, and only where lost lines are reopened. Tests should pin both serving texts, and also that the old texts come back when the flag is off.